The desktop file and folder choosers open in poor places. When the page asks for a file with a path from another system, such as "C:\" or "C:\Backup\wtf.zip", or for a folder that does not exist here, the chooser opens nowhere in particular instead of somewhere useful. It should open at the user's home folder the first time. After that it should open where the user last chose from. A file that exists here should be offered as it is, and a bare save name should be offered inside that last folder. With no window to sit over, the folder chooser should also be centred on the screen.

Today the SelectPath query opens the folder chooser at the program folder when the page gives no start path. When the page names a folder, that folder becomes the remembered one, and the user's choice does not. When the remembered path is not a folder on this system, the chooser gets an empty start: the recorded runs end in "t@" with nothing after the @. The OpenFile and SaveFile requests pass their second part through in the same way. A Windows-style path like "C:\" means nothing on Linux, so the dialog opens wherever yad defaults. For a user this is where most choices begin, so it is the case that matters.

I want one rule for where a chooser starts. A path that exists here is used. For OpenFile, an existing file is offered as it is. An existing folder is offered with a trailing slash, so yad opens inside it. A bare save name like "wtf.zip" is placed in the last folder. Anything else falls back to the folder the user last chose from, and to $HOME when there is none yet. The page's arguments often come from Windows-era data, so I would rather ignore them quietly than try to translate drive letters. For SelectPath, a remembered folder that does not exist here now opens at home, not nowhere.

The last folder has to live outside one dialog call. Because the SelectPath test now has to reset it as well, the folder chooser probably reads the same memory. I expose a way to set or clear it, RememberChooserFolder in the platform/cef/file_dialog.h header. The tests can then start clean, and the file dialog runner can be swapped out with SetFileDialogRunnerForTesting. Resetting to an empty string at the start of each test keeps the tests from leaking state into each other, since this is process-wide.

Edge cases matter here. The order in the new test pins down several things. The first OpenFile with "C:\" opens at home. The second opens at the picked file's folder, because the choice was remembered. A SaveFile with a foreign full path also goes to the remembered folder. A SaveFile with a bare name joins that folder. An existing file path is offered verbatim. The home folder given explicitly gets a trailing slash. HOME has to be overridden with a temporary directory so the expectations are deterministic. In the SelectPath test, both the "/no/such/folder" query and the cancelled one that follows expect the home path.

Separately, when yad runs with no owning window, the folder chooser now gets a fixed geometry centred on the work area. The expected argument is --geometry=760x520+580+260, which is probably derived from the test display's work area. That expectation goes into the existing argument-vector test, after --filename. The companion X11 test covers the case where a page window exists, with the dialog over that window and given the keyboard.

For the test file itself, ScopedEnv has to move above the SelectPath test, because that test now sets HOME, and ReadAll moves with it. The new test writes a fake yad that logs each argument on its own line and prints the picked file. It sets PATH, DISPLAY and HOME through ScopedEnv, and extracts the last --filename= line per request. Every request must also answer success with the picked file's path, so a regression in the answer and one in the start location are both caught.